A share download link is only the bare token form, so a browser or downloader that takes the file name from the last part of the URL saves it under the token. Links of the form token followed by a slash and the file's name should also work, with the name percent-encoded as in any URL, and should serve the same bytes. A name that doesn't match the file must give a 404 rather than serve under a wrong name.

Today direct_file takes everything after "/dl/" as the token and looks it up with key_of_token under "dl". A path like "TOKEN/report.pdf" is therefore treated as a token that doesn't exist, and the share-missing page comes back. I want the segment split at the first slash. The part before it is the token, and it goes through the same lookup as before. The part after it, when present, is an optional name.

The name arrives percent-encoded, because that is how a client puts UTF-8 or spaces in a path. I'll decode it before comparing. I won't reuse url_decode, since that is probably form decoding, where "+" means a space. In a path a plus is a literal plus, and a file named "a+b" has to match. So I'll write a small path decoder. It turns "%XX" into a byte only when both following characters are hex digits, and leaves a stray "%" alone. The decoded name is compared exactly with the name from store.file_by_key. A mismatch, or no entry, returns file_error_page(404). A bad token still returns the share-missing page. After the name check the code goes on to open_content and the range handling unchanged, so bare-token links behave as they do now.

The share handler is getting a "location" fault whose shape can put the raw file name after the token. This path is what such a redirect lands on. Tests should cover: a bare token; an exact name; an encoded name with spaces, CJK text and a literal "+"; a wrong name giving 404; an unknown token with a name giving the missing page; and a malformed escape like "%zz" kept as-is.